The EDICT loader and searcher should report real failures clearly and only those. Three problems need fixing. A word or reading search for text that has no EUC-JP form logs a conversion error, although only a meaning search needs the text in the file's encoding. Pointing the dictionary at a directory should fail the load the same way a missing file does. Running out of memory while building the index should fail the load with a clear message and leave the dictionary unloaded, not crash it or leave it half-built.

There are three failure paths in Edict that I want to pin down, and the tests I'm adding describe the behaviour I expect from each. The first is search. A query containing a character outside EUC-JP, such as 猫 followed by an emoji, should find nothing for SEARCH_WORD, for SEARCH_KANA and for word, kana and wildcard together, and it should log nothing mentioning "convert". A SEARCH_MEANING query on the same text still has to say it could not convert. As I understand the search path, the query is probably converted to the file's encoding at the start, whatever the flags. The conversion belongs only where the meaning is compared against raw file bytes. So the error should appear there and nowhere else.

The second path is opening a file. On Linux, fopen of a directory in read mode usually succeeds, and the failure only shows up when reading. The loader probably gets past its "could not open" check and then fails somewhere less clear, or even builds an empty index. I want a directory to be rejected where a missing path is rejected, with the same "Could not open '<name>'" message. After that rejection, file should be null and indexEntriesSize zero. The Kanjidic and RadicalTable tests in this same batch expect the same thing from their loaders, each with its own wording. PartsOfSpeech now opens through fileReading::openForReading and reads with readToEnd. That suggests a shared open helper that turns directories away, and Edict should use it rather than calling fopen itself. I still need to check that Edict's load really goes through it.

The third path is memory. Four million newlines give about 100 MB of index records. An allocation that size can fail. When it does, load should return -1, log "Could not allocate memory for the index of '<path>'", and clear file, indexEntries and indexEntriesSize. It must not let std::bad_alloc escape or keep a stale file handle open. To trigger this in a test, I run the load in a death-test child and lower RLIMIT_AS to the current VmSize plus 32 MB, read from /proc/self/status. The child then exits with 0 only if the load failed cleanly, so EXPECT_EXIT can check both the exit code and the message on stderr. Setting the limit inside the child keeps the parent test process unaffected.

There are some edge cases. AddressSanitizer reserves huge amounts of address space, so an RLIMIT_AS cap would break it. I skip that test when the build defines __SANITIZE_ADDRESS__ or reports __has_feature(address_sanitizer). The limit is measured from what the process already holds, so it does not depend on the machine. For the directory test, I loop over the directory itself and over a missing path inside it, which shows the two cases share the same result and message.

These tests go into a second anonymous namespace after the smoke test, together with the sys/resource.h include they need. In the fuzzer, I'm also adding a check that every index record agrees with getEdictWordAndKana on its own line. This isn't about the failure paths, but it is useful whenever the indexing code is changed.